The cookie window and the fortune window each declare the same six web-menu actions. Each constructor then copies them one by one out of the struct that builds the web menus. This duplication is noise, and the two copies can drift apart. Both windows should get these members from one shared place, with the same names and behaviour as today.

At present frmMain declares mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mkmoney as its own QAction pointers, and frmDisplay does the same. Both constructors call addWebMenus, which already returns a WebMenus value with exactly those fields. Each then assigns the six fields into its members one at a time. The struct is already the natural owner of the set. So I make both windows inherit from it, next to Form, and include the header that declares it. The constructor can then assign the whole result in one step, by casting *this to WebMenus&, so no field can be forgotten. Code that uses frmMain::mnuAbout and similar names keeps compiling, because the names stay public members.

A struct member would also work, but then every caller would have to change to web.mnuAbout. With inheritance, the Q_OBJECT class still lists QObject-derived Form first, which moc requires. WebMenus must stay a plain aggregate with no QObject base. The same edit goes into frmDisplay. While I'm at it, the test-side child() helper is duplicated in two test files, so it moves into the shared testing header, which then needs QWidget included. Tests should check that each window still finds its web actions by object name.